The recording host in tools/host is still called "TestHost", and it lives in a header of that name. That reads as if it were only a piece of test scaffolding. It is really a general host that records the calls plug-ins make to it. Every test file that includes it or instantiates it should use a name that says what it does, and the header should be named to match.

Today this plug-in library test file includes tools/host/TestHost.h and creates a TTestHost twice: once in the test that falls back to the "main" entry point, and once inside the moved-library lifetime test. Both uses only call Instantiate on a TPluginLibrary and read the uniqueID from the record. The rename of the header to Host.h and of the class to TRecordingHost therefore breaks this file unless it follows along. The new name stresses what the class adds, which is recording calls, and not a test role.

I'll do a plain textual rename here, with no aliases. A leftover TTestHost typedef would leave two names for one thing. The same edit has to reach the effect fixture, the plug-in fixture, the raw-plugin effect tests, the host-attribution tests, and the moved host test, whose fixture and test names lose their TestHost prefix. Probably a grep for TestHost afterwards, plus the build files that list the header or the test source, still needs a look. Behaviour doesn't change, so the existing tests passing unchanged is the check.